When one month's label is extremely long, for example a date followed by a remark repeated many times, the months report cannot lay that row out properly. Even wrapped, the label is taller than a page can give it. The printed or PDF report should still come out with every figure whole. The label should appear in the table only as far as it fits, ending in "…", and the page should say how many months were shortened. The full label must still be kept in the file and the copy. The page tests need to cover this case.

In the table layout, PagedTable wraps the label column within a quarter of the page width. Nothing limits how tall a wrapped label can grow. A label of a few thousand characters makes its row taller than a page can hold, so the row cannot be placed sensibly. My plan is to cap each wrapped label at half the room's height. A binary search finds the longest prefix that, with "…" added, still wraps within that height. If the cut would leave a high surrogate at the end, I step back one character so the pair is not split. The shortened text is stored per row, and cellText returns it for the label column. Cells are measured and drawn through cellText, so the rest of the layout needs no change. When any label is shortened, layOutMonthsPages puts a line at the top saying how many were shortened and that the file and the copy still have them whole. I prefer this to dropping the label or letting the row spill across pages: the label is the row's key, and the other columns rely on a row staying on one page.

On the test side, checkEveryFigureWhole currently keys what it finds on the page by the full label from row.front(). It also expects the label cell to equal that text. Once labels are shortened, both of those fail. I'll add a small lookup, shownAs, over the found keys. It returns a key that equals the month, or a key ending in "…" whose text before the "…" begins the month. The month's shown form is then used for the lookup and as the expected value of the Label column.

Notes are different. The page probably still prints a 備考 with the whole label in front of "：", so that check keeps using row.front(). Only its failure message uses the shown form. That is worth a look if the assertion fails.

The new data row is a year of months with a long figure and a label of "2024年5月" followed by a sentence repeated 300 times. There are no extra customer columns. The test should pin down that the shortening notice appears exactly when the label is long: longLabel.size() > 1000. That keeps the notice out of every other data row. checkEveryFigureWhole then confirms, under Poppler, that the figures stay whole next to the shortened label.